The startup clock reports only wall-clock times to the first map and first frame, plus memory after a second. Wall-clock time on a shared or busy machine is noisy. It also cannot tell whether a startup change really saves work or only moves it somewhere else, such as past the first frame or onto another thread. I want the tool to also report how much processor time the launched program, counting all its threads, has used by its first drawing and by the one-second mark. The header comment and the output line should describe the new fields.

Today the tool forks the program and records the wall clock just before starting it. It then watches X events for the first map of a top-level window and the first Damage notify on that window. After that it sleeps until one second past the map, reads VmRSS and Pss from /proc, checks for the SVG icon engine, ends the program, and prints "map … frame … rss … pss … svgicon …". Everything it reports about time comes from CLOCK_MONOTONIC in nowMs. None of it says how much work the program did. The recent startup tweaks elsewhere are a good example: avoiding a font load in FittedText, and replacing startTimer with QTimer::singleShot. Their effect is mostly CPU work, and wall time hides it under scheduling jitter.

Linux can give me another process's CPU clock through clock_getcpuclockid(pid). That clock covers all threads of the process, which is exactly what I want, since Qt may do work off the main thread. I take the clock id right after the fork, in the parent. If the call fails I die with a clear message rather than print misleading numbers. The alternative is summing utime and stime from /proc/pid/stat. That works in clock ticks, usually 10 ms, which is too coarse for a startup measured in tens of milliseconds. getrusage of children only works after waiting, and by then the snapshot before the first frame is lost.

I sample the clock in two places. The first is the moment the Damage notify for the mapped window arrives, next to where drawn is set. The second is after the settle loop, just before reading /proc, while the child is still alive. The clock of a reaped process can't be read, so the order matters here. I keep the time helper separate from nowMs. It returns -1 when clock_gettime fails, so a process that has vanished shows up as an odd value rather than crashing the run. The two CPU numbers are absolute from process start. There is nothing to subtract, unlike map and frame, which are relative to start. The fork-to-exec overhead in the child is included, but it is tiny.

Some edge cases need care. The cpu-to-frame variable starts at -1 and is only set on the matching Damage event, and the loop exits only then, so it is always set before printing. The CPU clock counts only the program's own process, not children it spawns, which is probably fine for a Qt app but worth keeping in mind. The output format grows in the middle, between frame and rss. Anything that parses this line needs a look, in particular scripts/bench.sh --startup, and it should learn to report cpu and cpuall too. The header comment changes to describe both new figures.

To test, I run it against the app under Xvfb and check that the line parses. The checks are that cpu is positive and no larger than cpuall, and that cpu stays under the frame time multiplied by the core count. Repeated runs should show cpu varying less than frame does.